Connection::executeSql refuses every statement that does not begin with DELETE or UPDATE. A caller that needs some other single statement run through it cannot use it. The method should accept any single statement in the windows' dialect, while still refusing text that holds more than one statement.

Today executeSql checks the text against a case-insensitive pattern that requires a leading DELETE or UPDATE. Anything else fails before reaching the engine, sets the last error to "only a DELETE or UPDATE statement is run here", and writes a line to stderr. That pattern is the only thing standing between other statements and Statement. I will drop the check and the QRegularExpression include with it. I would rather not widen the allowed list to more keywords, because any such list would need changing again later. The refusal of multiple statements and the mismatched placeholder count are probably enforced by Statement's bind and run, since the existing tests still expect both to fail, though that behaviour in Statement still needs a look. The header comment should then say that one statement of any kind runs, and that text with several statements is refused.

In the database test, "drop table admin" is no longer a refusal case, so that expectation goes. The refused cases are now the wrong value count and the second statement, so the warning count drops from three to two. The test should also confirm that adminpass is still unchanged afterwards.